Two tests about copied-back rows start from the same state: a restore whose keyring move was refused, the process killed, and a row of the replaced key copied back. Each test builds that state with its own copy of about a dozen lines. Only one copy checks that the keyring really holds the first key in the main entry and the restored key in the staged entry. The other runs without that check and without the comment explaining the scenario. I want one shared setup, so both tests start from the same checked state and a change to it is made once.

Right now `InTheTwoKeysStateNoMissingRowDecidesWhoseDocumentsSurvive` and `ADeletionAfterTheTwoKeysStateRetiresBoth` each build the two-keys state inline. They paste "Anna Schmidt", record the key, take a copy "first.db", and delete that document. Then they generate a fresh key, turn the credential store off after the next commit, restore the fresh key, paste "Paul Weber", stop with SIGKILL and copy the rows back from the first copy. The first test also asserts that `Entry(store.data_dir())` is the first key and that the `kStagedKeyEntry` entry is the restored key. The second test skips both checks. If the refused move ever stopped leaving the keyring in that shape, the second test would be testing some other state while its name says otherwise.

I'll pull the sequence into one free function in this file. It takes the `StoreHistory` and returns a small struct with the two document ids and the two key texts. Its comment says it leaves the backend stopped. The first test still has to hide rows before starting, so the helper must not start the backend. Each caller starts it when it is ready. The explanatory comment about restoring a key from elsewhere moves into the helper, so both tests get it.

The obvious alternative keeps the steps inline and just adds the two entry checks to the second test. That still leaves two copies that can drift apart, and they already have. A fixture class would also work, but these are plain `TEST`s on a local `StoreHistory`, and the first test builds the state inside a loop over `hide_restored`. A function called once per iteration fits that better than per-test setup.

One catch is gtest's fatal assertions. `ASSERT_EQ` only works in functions returning void, and this helper returns the struct. So the two entry checks become `EXPECT_EQ`. A wrong keyring state is recorded as a failure, but the test carries on instead of stopping there. That seems acceptable, because later checks on surviving documents would fail loudly too. The other option was a void helper with an out parameter, kept fatal with `ASSERT_NO_FATAL_FAILURE` at each call. That reads worse for little gain.

In the callers I'll use a structured binding in the order first_document, first_key, restored_document, restored_key. That order has to match the member order in the struct exactly, or the ids and keys get swapped without any error. The `first_copy` path now lives only inside the helper. I still need to check that neither test uses it after setup. From what I can tell, only `both_copy` and the row hiding come later. Other test files are moving their own `Keeps`/`Opens` copies into the shared helpers `KeptBeside` and `DocumentOpens`. This file doesn't seem to rely on those, so its only change is the setup helper.

The tests should behave as before. The new thing they pin down is that the deletion test now also confirms the keyring shape before the rows are copied back: the main entry holds the first key and the staged entry holds the restored one. Once the tests are updated, I'll run both in this file to confirm the entry checks pass on the deletion path too.